The profile-record fuzz target treats some plain, non-profile input as a crash. JSON text holding a number too large for the codec escapes as an uncaught exception. The storage simply skips such a record, so the harness should reject it quietly too and keep fuzzing for real bugs.

The harness parses the text with Json::parse and catches only Json::parse_error. That branch means "not JSON, the storage skips it." The JSON library probably reports a number it cannot hold with a different exception type that shares the Json::exception base, not with parse_error. That exception escapes the first try block, and the fuzzer reports it as a finding even though nothing in the profile code misbehaved. I will catch Json::exception around the parse step. Listing the specific overflow type next to parse_error would also work. But the intent is "anything the parser refuses," and the base class states that directly. I still need to check that the storage loader treats these records the same way, so the harness matches it.

The broader catch covers only the parse step. Reading the profile stays strict: anything except ProfileFormatError must still escape. The header comment needs updating to describe the new rejection case. A regression input should pin this down: a JSON record with an out-of-range number, such as 1e400, must return 0 without raising.